When trajet-survey is given a --metrics-file it cannot write, it prints nothing to standard output and exits with output_failed. The survey table (or labgrid or metrics output) should still reach standard output as usual. The command should then still report the metrics-file failure and exit with output_failed.

Today `run` writes the metrics file first, using `metrics_written` with the shared `now`. If that fails, it returns `exit_status::output_failed` before any of the `write_labgrid`, metrics or table branches run. An unwritable path such as /nonexistent/dir therefore costs the user the survey on standard output, even though that output has nothing to do with the file. I want standard output produced exactly as it would be without --metrics-file. So I write it first, keep `written(out)` in a local, then attempt the file. A file failure still returns output_failed. Otherwise the stored status for standard output is returned.

Doing it this way means `main` can see output_failed with a good stdout. Its generic output-failure message would then sit after the specific "écriture de '…'" line. I'll guard it so it prints only when `out_buffer` has an error or nothing was written to `err`. The unwritable-file test should expect the survey table on stdout, the single error line on stderr, and output_failed.